The CoreAudio engine does not back up takes to backup drives. The backup path settings are accepted and then ignored, no copy is ever reported as active, and a drive never shows an error. Closed take files should be copied to the configured backup drives in the background after each take. A drive whose copy fails should be flagged until the error is cleared, and this should hold through engine start, shutdown and destruction.

Today the backup entry points on the engine are empty stubs. setBackupMediaPaths and setBackupMediaPathsWithFormats do nothing, isBackupCopyActive and hasBackupDriveError return false, and TakeRecorder's queueBackupCopies, pauseCopyQueue and resumeCopyQueue are no-ops. The take close runs on the ring writer thread and has nothing to hand files to. I want the engine to act as a TakeBackupSide for the recorder. It will give a snapshot of the drives, the copy queue, and a way to mark a drive failed. The recorder gets a plain pointer to it through setBackupSide, which I set in the constructor before startRingWriter so the writer thread never sees it change. The engine's backup drive code lives in a new AudioEngine_CoreAudioBackup.cpp.

Lifetime is the subtle part. I start the copy queue in initialize, after the LTC decoder setup, and stop it in shutdown once the unit and decoder are gone. A take can still close after shutdown, because the ring writer outlives it until the destructor calls stopRingWriter. Such a close can queue jobs again, so the destructor must call stopBackupCopyQueue a second time, after the writer is joined and before stop(). Completion callbacks then flag drives while the engine's members still exist. Calling stop twice has to be harmless. Tests should pin down three things: a failed copy sets the sticky drive error, a take closing after shutdown still gets its jobs reported, and the destructor does not race the worker.